Recordings and captured playback are written as RIFF WAV whatever their length. A RIFF file's size fields are 32 bits, so it holds at most 4294967295 bytes. A long or many-channel run that goes past that produces a file whose header no longer matches its data, and readers treat it as broken. Outputs expected to be that large should be written as RF64, and smaller ones stay ordinary RIFF for wide compatibility. If a RIFF output still receives more than expected, it should stop cleanly before the limit. It should keep whole frames and report a clear error, as it does when the disk fills.

Right now WavWriter::Begin builds an SF_INFO with SF_FORMAT_WAV or SF_FORMAT_WAVEX plus the subtype and opens the descriptor with sf_open_fd. Flush then hands the whole buffer to sf_write_raw every time. Nothing tracks how many sample bytes have gone out, and nothing compares them with the 32-bit limit. Past 4 GiB the RIFF and data sizes in the header can't hold the real length, so the file is silently wrong.

The choice of container has to be made when the header is written, before any sample. So the writer needs an estimate of how many frames are coming. I'll give it an Expect call that the play and record commands make right after Open. Recording expects RecordedFrames(seconds, rate), the same llround that Record uses for askedFrames, so I'll move that rounding into a shared function. Playback expects the source's frames plus about kDrainMs worth of frames for the lead-in and drain tail, through ExpectedReceivedFrames. Begin turns the estimate into bytes: the header as libsndfile would write it, plus frames times sample bytes times channels. Sample bytes are 1 for U8, 2 for PCM_16, 3 for PCM_24 and 4 otherwise. To get the header size I'll open a virtual SNDFILE whose callbacks only count bytes, then close it. That avoids guessing chunk sizes for each format. If the total reaches 1 MiB below the byte after the limit, the output becomes SF_FORMAT_RF64. The margin covers an estimate that falls a little short.

I don't want every output to be RF64: plenty of tools still read only RIFF, and most runs are small. I'll also turn SFC_RF64_AUTO_DOWNGRADE off for RF64 outputs. That way a file begun as RF64 stays RF64 instead of libsndfile possibly rewriting a small one as RIFF when it closes. The file's kind is then decided once, at the start. For the channel mask, RF64 outputs get SFC_SET_CHANNEL_MAP_INFO even when the format would otherwise have used a plain header.

An estimate can still be too low. For that case a RIFF output gets a limit, m_FileLimit, and RF64 gets none, shown as UINT64_MAX. I'll count m_DataBytes at each flush, whether or not its write succeeds. BytesThatFit works from m_DataStart plus m_DataBytes. It returns the whole buffer if it fits with a byte to spare for the pad after an odd data chunk. Otherwise it returns only the whole frames that fit, with a frame's size being channels times 3 for packed 24-bit, or else wBitsPerSample/8. When those frames fill the room exactly and leave the data odd-sized, it drops one frame so the pad byte still fits. Flush writes that many bytes. If any were held back, it sets an error naming the path, the limit and the expected frame count. After that the file takes no more writes, the same path as a failed write, so Finish should keep whole frames as it already does.

Testing this against real 4 GiB files is impractical, so I'll add two environment hooks that are read at each output's start. UACHOST_TEST_RIFF_LIMIT_BYTES lowers the limit, and the RF64 threshold moves down with it. UACHOST_TEST_EXPECTED_FRAMES overrides the estimate to simulate one that falls short. Both are unset in normal runs. The header comment should also describe the RIFF/RF64 rule and the stop.

Tests should cover several cases under a lowered limit. An output expected above the threshold is RF64 and writes past the lowered limit. One expected below it is RIFF. A RIFF output with a forced low estimate ends no larger than the limit, holds whole frames, has a valid header and reports the limit error. An odd-frame-size format that fills the room exactly should leave room for the pad byte. An RF64 output should also stay RF64 and keep its channel map.